When a door refreshes the caller's port in FOSSIL mode, closing and reopening the line briefly puts the terminal back into the BBS's cooked modes. During that delay the caller's typing is echoed and held. The line should stay raw across a refresh, and still be restored if no reopen follows.

Today RefreshPort calls SerialClose, waits, then reopens. In FOSSIL mode SerialClose restores stdin through TermiosGuard::Restore whenever raw_in_ is set and stdout whenever raw_out_ is set. OpenFossil then calls MakeRaw again. In the gap between the two, the terminal is cooked, which is where the echo and buffering come from. Restoring on close is still right for a real close, so I want a separate close-for-reopen path on Port and don't want to change SerialClose itself. That path moves raw_in_ and raw_out_ into kept flags and clears them, so the normal close skips the restore. OpenFossil then adopts the kept modes and skips MakeRaw.

Some edge cases matter. SerialOpen currently calls SerialClose unconditionally. It has to skip that when the port is already closed, or it would hand back the kept modes itself. If the reopen no longer wants a descriptor raw, for example because stdout now shares stdin's terminal or stdin is no longer a tty, OpenFossil restores that descriptor. A plain SerialClose on a closed port gives back any kept modes, and the destructor probably needs the same treatment, which I still need to check. UART mode needs no change. Tests should pin down that the modes stay raw across the refresh, that they are restored when the port is closed without a reopen, and that the destructor path restores them too.